The hostile-stream builder in our test support can only write progressive frame pictures in a progressive sequence, each with one empty slice or with no slice at all. That makes every picture fully concealed. The decoder now shares reference samples for pictures concealed whole and defers the black fill, so we need streams that exercise the other paths: interlaced sequences, frames that are not progressive, field pictures, and pictures that are only partly decodable. The existing callers must keep producing exactly the bytes they produce today.

Today `sequence` always writes a sequence extension with the progressive_sequence bit set: its sixth byte is 0x8A, ORed with the high bit of the horizontal size extension. `picture` always writes a frame picture. Its coding extension has picture_structure fixed at 3, 0xC1 for the flags byte and 0x80 for the progressive_frame byte. The only slice choice is one empty slice at row 1 or none. So every generated picture is a progressive frame that conceals entirely. That is enough for size and length limits. It cannot test a picture that takes over its reference's samples while using its own progressive_frame for chroma interpolation. It also cannot test field pictures, or pictures that decode some macroblocks before concealing the rest, which are the ones that really have to write into their planes.

I'll extend the two builders with defaulted parameters rather than adding parallel functions. `sequence` gets a `progressive` flag that switches the extension byte between 0x8A and 0x82, which clears only the progressive_sequence bit. `picture` gets `progressive_frame` and `structure`. The structure goes into the low two bits of the coding extension byte where the 3 used to be hard-coded. For field structures (1 top, 2 bottom) the flags byte becomes 0x00, so top_field_first and frame_pred_frame_dct are not set, and progressive_frame is forced off. With the defaults (true, 3), today's callers such as `one_long_group` produce identical bytes. That matters because other tests depend on those streams' sizes and layout.

For partial damage I want slices whose data is garbage but which contain no start code. Otherwise the parser would resync in the middle of the junk. ORing every random byte with 1 means no zero byte can appear, so no 00 00 01 can form. The slice's vertical position is drawn from 1 up to the smaller of the picture's macroblock rows and 175. That keeps the slice start code inside the plain slice range and inside the picture. A small LCG seeded by the caller keeps streams reproducible without pulling `<random>` into the header. The decoder should run a few macroblocks, hit an invalid code and conceal the remainder. The outcome depends on the decoder's VLC handling, so a test should assert that it survives and produces frames, not exact pixels.

On top of these I'll add two stream makers. `one_group_damaged` writes an I picture and then P pictures, each with no empty slice but with damaged slices. Its loop stops when the stream is within `kSlack` plus 128 bytes of the requested size. The 128 covers a picture header plus three slices of 24 bytes and their start codes. `one_group_of_fields` writes an interlaced sequence of field pairs. Both fields share the temporal reference, top field first, and each carries an empty slice, so both are concealed whole.

Things to check as I go: rows computed as (h + 15) / 16 must be at least 1, since taking a modulus by zero would be undefined. Temporal references wrap with & 1023 as before. The frame-access test builds its tail from `picture` with alternating `progressive_frame`. It expects the first and third appended frames to equal the last real frame, and the second and fourth to equal each other but differ from the first. That only holds if the flag really flips the progressive_frame bit.

Tests should pin down that whole-concealed copies match their reference under either chroma interpolation, whether frames are read forward, backward or alone. Field-picture streams should decode to the expected frame count with no crash. Damaged streams should decode every picture without a crash or leak, which exercises make-writable on shared blocks and the deferred black fill.